The member points redemption window (TFBasePosVIPRecordUse) still has its own ad-hoc buttons. "查询" sits beside the card number field and "关闭" sits in a row at the bottom. Other work windows, such as the points rule window, basic data collection and sales promotion, are moving to a shared command toolbar at the top. There the commands get tooltips, icons, shortcut keys and the standard output and close commands. This window should offer find and close the same way, so users get a consistent layout and keyboard behaviour across the application.

Right now the constructor makes two plain QPushButtons through a local button() helper. "sbt_Find" is connected to sbt_FindClick and placed in numberRow after the card number edit. "sbt_Close" is connected to QWidget::close and placed in a right-aligned QHBoxLayout that goes at the end of the main QVBoxLayout. The main layout is created only at the very end, after the tab pages. So this window has no toolbar, no shortcut for find, and none of the output commands the other forms now share.

I'll follow the pattern the sibling forms use. I move creation of the QVBoxLayout to the top and build a CommandBar with CommandBar::atTop(this, layout). I add one Find command with the caption "查询", the hint "按卡号查询会员", commandkey::Find, a standard icon, and right 0, since a lookup needs no special permission. Its handler is a lambda calling sbt_FindClick. Then addOutputCommands supplies the shared trailing commands, with quitName set to "Close", which should replace the old close button. The returnPressed connection on m_number stays, so Enter in the card field still triggers a lookup. The number row keeps its label, edit and stretch, only without the button. After that the layout receives numberRow, memberPanel() and m_pages as before, and the bottom button row is gone. Because atTop attaches the bar to the layout first, it should end up above the number row. I should check that it inserts itself rather than expecting a later insertWidget, which the collection form needed only because of its tab bar.

The button() helper may now be unused in this file. If so I should drop it, the way the promotion form did, and check whether QPushButton and QHBoxLayout includes are still needed. QHBoxLayout still is, for numberRow. Tests should confirm that the Find command calls sbt_FindClick, that Enter in edt_VIP still does, and that the Close command closes the window. Anything that looked up the children "sbt_Find" or "sbt_Close" by object name needs checking.